The sample game's 3D scene has grown well beyond a crate and a rock. It now has a glass cube, a sign, a coin, a particle fountain, a robot with its arm and drone, and a hum that plays while M is held. Nothing yet runs the real player over that scene to confirm the media loads and moves. A missing effect file, keyframe file or font would only show up as a log line, and a frozen robot or absent sparks would go unnoticed. I want an end-to-end run that catches load failures in the log, shows the coin on screen, and confirms the scene animates over time.

The run tests here launch the player on the sample game's folder, feed it a scripted input timeline, and inspect screenshots. The existing meadow-and-valley test already counts sampled pixels of a known colour with `regionIs` to prove the dunes appear. Other tests cover the new content, but only in isolation. One counts six meshes, another counts eleven asset entities and thirty-two atlas sprites, and the media writer now produces particle effect and keyframe files. None of them confirms that the assembled scene actually loads and plays in a real run. The failure modes I care about are quiet ones: the player logs "cannot be loaded", "cannot be found", "has no font" or "has no entities" and carries on. So the test must scan every log line for those phrases, not just check the exit code.

I'll add a new test in the same style. It clicks Play at frame 120 with the existing `click(120, kFillX, Layout::kPlayY)` helper. It presses and releases M twice, so the hum starts and stops twice. It takes screenshots at frames 250 and 290 and exits at 330. The key code for M is computed as 124 plus the letter offset from 'A'. That should match how letter keys are numbered in the input script, but I'll check it against the other tests using key events.

For the pictures, I'll add two small helpers in an anonymous namespace. `pixelsNear` counts sampled pixels close to a reference colour. `differingPixels` counts sampled pixels whose channels differ by more than a tolerance between two equal-sized shots. Both sample every second pixel in each direction, as the dune count samples sparsely, so they stay cheap. The tolerances are deliberately loose, 40 for the coin's gold and 24 for frame differences, so lighting and filtering don't cause false failures. The thresholds are low, more than 20 gold pixels and more than 50 changed pixels. The point is that the coin is present and that something moves (the robot's pose, its trail, the sparks), not how exactly it is drawn.

`differingPixels` assumes both shots have the same size, which holds for screenshots of one run, so I won't guard for it. I should also make sure `<array>` and `<cstdlib>` (for `std::abs`) are included. Both screenshots must be non-empty before any pixel is read, so those checks are assertions.